The benchmark harness launches child programs in two places with the same hand-written fork/exec code: the general "run and wait" helper and the CPU-per-reading measurement, which keeps the recorder running while it samples it. The copies have already drifted: one uses execvp, the other execv. As part of the wider tidy-up of the benchmark helpers, I want a single way to start a quiet child process, so both measurements launch programs identically.

Today `run` forks, sends the child's stdout and stderr to /dev/null, builds a null-terminated argv and calls `execvp`, exiting with 127 if that fails. The parent then waits and fills in a `Child` with the status and wall-clock seconds. `cpuPerReading` needs the same quiet launch but cannot call `run`, because it must not wait. It sleeps for `kSettleSeconds`, then reads `cpuSeconds(pid)` and the fake device's `written()` count while the recorder is still alive. So it carries its own copy of the fork block, and that copy calls `execv` instead of `execvp`. I'll split out the launching half so it only forks, execs and returns the pid. `run` keeps its timing by taking the start time before calling it and then does the wait and bookkeeping as before. `cpuPerReading` calls the same launcher and keeps its pid-based sampling.

Moving `cpuPerReading` to `execvp` is the one behavioural edge. When argv[0] contains a slash, as the recorder's path probably does, `execvp` behaves like `execv`. Only a bare program name would now be looked up on PATH, which seems harmless, but I should check how `quivra` is passed in. The wall-time measurement in `run` still covers the fork and exec. A check should confirm that `run` still reports the exit status and elapsed time, that a bad program path still gives status 127, and that `cpuPerReading` still sees readings from a live recorder.